Decoding spends too much time per record because it repeats work that never changes between records. This is the hot path of every run. Decoding should get faster while producing exactly the same stores, hex dumps and diagnostics as today, for every message identifier.

Today each `DecodeMessage` call does several things per record. It reads `options_.HexDump()`, then calls `FindMessageRule(id)`, which probably searches a rule list. Then it builds a fresh `Context` from the data pointer, the fields, the memory and the units. The rule lookup and the option read have the same answer for every record with a given id, so I'll do them once, in the constructor. I'll fill an array of 0x800 function pointers indexed by identifier and cache the hex-dump flag as a bool. Ids at or above the array size still need a bounds check and must decode nothing. I'll keep one `Context` as a member and only update its data pointer per record, then make `DecodeMessage` inline in the header. I still need to confirm that `rule->decode` converts to a plain function pointer. I also need to confirm that run options are not changed after the decoder is built.

Since the member `Context` refers to the decoder's own `memory_`, a copied decoder would point into another object's memory. So I'll delete copy construction and assignment. `memory_` has to be declared before `context_`. A test should check several things. Known ids must store the same values as before. Unknown ids, and ids of 0x800 and above, must store nothing but still get their hex dump when the flag is on. The dump must come before the rule's stores.